The start-up file dialogue only works with the main window. It reads session data through it and reports the user's choice by setting flags on it. That makes the dialogue hard to reuse or test on its own, and it blocks a start-up flow that opens a project given on the command line. The dialogue should work from the session and a plain parent widget, and it should tell its caller what the user picked.

Today frmFileList takes an MDIFrmMain pointer and uses it as its QDialog parent. It reaches the settings through main_->session(), and it reads mainLoaded to decide whether cmdCreateNew is visible. It reports outcomes by side effect: it sets createNewRequested or endRequested on the main window, or it calls EnableMenu. FrmStart then has to inspect those main-window flags after exec(). I'll have the constructor take a Session reference, a QWidget parent and the Mode. I'll also record the user's pick in a Choice enum that a choice() getter exposes: Project, NoProject, Files, CreateNew, End, or None when the dialogue closes some other way. The accept/reject result alone can't tell these apart, which is why I need the enum.

The other pieces move with it. programLoaded replaces mainLoaded. btnOK sets inputsLoaded and calls announceFiles so that the main window updates its menus through the session's signals. FrmStart switches on the choice. A test should check each button's resulting choice, and that closing the dialogue some other way leaves it at None.